When a slot is loaded whose restored state is a click wait or a stop, and [load] runs a transition that waits without a deadline (input=0), the end of the transition runs the script on. That passes over the restored wait. The loaded state should come back once the transition ends.

At present TagTrans registers an onFinish guard. It checks the generation, clears transitionTweenId and decides whether the caret is in its own deadline-less state-4 wait. It then calls EndTransition and, if it is, calls SetStatus(STATUS_RUNNING). TagLoad tries to protect the restored state by copying the saved state, previousState and deadline back over the caret. Doing that for a wait with deadline 0 would drop the input-holding wait that input=0 asks for. Keeping the wait means the tween's end then runs on.

So TagLoad should leave the deadline-less wait in place and only mark it, setting a per-transition flag in m_tweens called transitionReturns. When that flag is set, onFinish calls LeaveMode to return to the state the wait was entered from. Otherwise it runs on as before. TagTrans must reset the flag every time, so it does not leak into a later [trans]. The flag matters only when ownWait holds. A test should load a slot saved in a click wait with an input=0 transition. It should check that input is held during the tween and that the click wait is restored afterwards. It should also check that a type 0 load still keeps the loaded state at once.